The function that takes a Virtual Track's record-track assignment off is called ArrTrkClearAssign. "Clear" suggests it wipes the whole track, selected bit included, when it keeps that bit. Give it a name that says it unassigns the track, so callers read correctly.

Right now ArrTrkClearAssign sets RecTrack to 0, and the header comment says it also zeroes the kind and both link bits while leaving the selected bit alone. Nearby code says "cleared" for counts and calls ClearGroupOf, so "ClearAssign" reads as a general wipe. That misleads a caller like ArrTrkDrop, which still has to clear kTrkSelected on its own after the call. ArrTrkUnassign names what the function does without hinting at the selected bit. I'm keeping the behaviour the same and only renaming, not splitting it or adding a flag.

The rename touches the definition and the header declaration. In this file it also touches ArrTrkCheckLinks and ArrCheckRecTrkAssign. In other files it touches ClearGroupOf, ArrTrkDeleteSelected and ArrTrkDrop. I should probably search the rest of the project for leftover uses so nothing fails to link. Since behaviour stays the same, the existing tests should only need the new name, and the selected bit should still survive the call as before.